The -info command exits with whatever internal connect result comes back, or with its own bad-target code. Scripts cannot tell a missing port from one another program holds, a silent display from one that refused the switch-over, or one of ours from another maker's. -info should exit with the same documented statuses that -ping is moving to, so callers can act on the reason.

Today RunInfo returns INFO_BAD_TARGET when the COM target does not parse. Otherwise it returns the AutoConnect result as is, with only AUTO_CONNECT_BAD_ADDRESS folded into INFO_BAD_TARGET. Those are internal connect codes, not a stable exit contract. I am giving every command form one shared set of statuses: done, no answer, usage, cannot open, busy, not ours and refused. -info then maps explicitly. A bad target or bad address becomes the usage status. CONNECT_OK becomes done, CONNECT_SWITCH_REFUSED becomes refused, CONNECT_NOT_OUR_DISPLAY becomes not ours, and everything else becomes no answer.

The awkward case is CONNECT_PORT_BUSY. Despite its name it probably covers any failed open, so by itself it cannot separate busy from cannot-open. The serial device now records why its last open failed, so I read core.Link().Port().LastOpenFailure() and return busy only when the kind is Busy, and cannot-open otherwise. I take that reading before core.Disconnect() so that closing the link cannot disturb it. An abort by signal should end the run with 128 plus the signal number, but that has to be handled outside this function, and I still need to check that it is. A test should pin each connect result to its status, and should show that a held port gives busy while a missing port gives cannot-open.